At the count-use counter, the number of uses typed for a service must be a whole number above zero. Uses, though, can be bought in fractions, for example half a use of a service. A card holding 0.5 uses can never spend them, and the refusal says the count must be a whole number. The counter should accept a count above zero with up to two decimals, the same precision at which uses are bought. It should compare that count against the uses left without floating-point slips, and the refusal message should say what input it accepts.

Today parseUses trims the text and rejects anything empty or longer than 9 characters. It also rejects any character outside '0' to '9', so "0.5" is refused. It then converts to double and rejects values of zero or below. addCountUse turns a failure into "消费次数必须是大于0的整数！" on the "count" field. The later checks use plain comparisons: `left <= 0`, `*q > left - pending`, and, in confirmCountUse, `left.toDouble() < xhcs`. Once fractions are allowed, these comparisons matter. Sums like 0.5 + 0.25 + 1.1 + 0.15 drift in binary, so a raw comparison could refuse a count that exactly uses up what is left, or let through one that overshoots by a rounding crumb.

Since fractional uses follow the money rule of at most two decimals, I'll parse with the existing parseMoney in its NonNegative mode rather than write another digit scanner. It should reject signs, exponents, full-width digits, several dots and three decimals, though I still need to confirm it rejects a leading '+'. It also accepts ".25". I'll keep a length cap, raised to 12 characters (nine whole digits, a dot, two decimals), so absurd input such as a 13-digit number is still refused. Positivity uses moneyGreater(*q, 0), so "0.00" fails as well. All three later comparisons change to moneyGreater or moneyLess, which probably compare at cent precision. The "no uses left" check becomes !moneyGreater(left, 0), and the confirmation check in confirmCountUse becomes moneyLess, so a line that matches the remaining uses exactly still goes through.

The refusal text changes to "消费次数必须大于0，最多两位小数！" so the user knows decimals are allowed. The "可用次数" message already formats through shortestText, so 0.5 shows as "0.5". Reversal goes through the same parse and should reject the same bad input.

Tests should check that every bad input gets the new message on the "count" field. Those inputs are empty, 0, 0.00, -1, -0.5, 1.005, abc, 1e3, +1, full-width digits, 1.2.3, and an overlong number. Accepted counts should accumulate on one pending line to exactly 2. With 4 uses left and 2 pending, 2.01 must be refused and 2 accepted. At the window level, a card with 0.5 uses must refuse 1 and 0.333, accept 0.5, and end at zero uses after confirming, with 0.5 recorded as spent.